When the image overlay dialog's Export fails, the message only says "Unable to save image to file …" and never gives the reason. A name such as land.jpg is not refused up front. The message should state why the save failed, and a type that cannot be written should be refused without creating any file.

Today the overlay edit dialog's OnExport reports a failed save with only the path, for example "Unable to save image to file …/no/such/dir/x.png". The writer it calls seems to be PNG-only, so the message is the same whether the folder is missing or the name asks for a format we don't produce. Other save paths in the project are being reworked to append ": <reason>". I want this dialog to do the same, so the missing-folder case reads "…: No such file or directory".

The export should choose its format from the name's extension, matched case-insensitively. It writes PNG for .png or no extension, and BMP for .bmp. For anything else it refuses before opening the file and returns kUnknownOverlayImageType, with OverlayImageTypeReason giving a reason like: unknown image type ".jpg" (use .png or .bmp). The dialog only appends whatever reason the export gives back and does not rebuild the text itself.

The dialog test should pin the exact text for both the missing-folder case and the .jpg case. It should also confirm that land.jpg is never created.